The screenshot tool renders only the home screen, the earn-time screens, the settings screen and its language picker. It has no way to capture the forced-update gate, so its look cannot be checked or put in store material the way the other screens are. The tool also always renders at one fixed phone size, which means we cannot see how screens lay out on other devices. I want the tool to render the update gate as a real update check would raise it, showing this build against a newer release. I also want the window size to be selectable, with the phone size kept as the default.

Right now the tool takes a --screen value and accepts only home, settings or picker, rejecting anything else with "unknown screen" and exit code 2. It hands the QML side a set of context properties: the home model, the settings model, the earn state, the screen name and the scrolled flag. Then it loads qrc:/screenshot/Shot.qml. Nothing passed in describes an update, and nothing says how big the window should be. The size is probably fixed inside Shot.qml.

For the gate I add "gate" as an allowed screen. The three-way chain of inequality checks becomes harder to read once a fourth name joins it, so I switch to a QStringList contains check. The error text and exit code stay as they are. The gate needs data the QML can bind to: the current version, the latest version and a download URL. The current version should be the real one, from platform::BundleInfo::shortVersion(), so the shot shows this build. The latest version only has to look newer, so a fixed "1.1.0" is enough. A fixed value also keeps the screenshots reproducible, where a live update check would not. The download URL should point at the deployment's own web host instead of a hardcoded address. That means I keep the result of platform::Deployment::load() in a local and give it to SubscriptionService, rather than loading it inline and losing it.

For the size, a single --size option in the form WIDTHxHEIGHT reads better on the command line than separate width and height flags. It defaults to 390x844, so existing runs of tools/screenshots.sh give the same size they do now, as long as the QML uses the new properties. I split the value on 'x'. If there are not exactly two parts, or either part is not a positive integer, I reject it with a clear message and exit code 2, matching the other validation failures. Because QString::toInt returns 0 on a parse failure, the single <= 0 check catches garbage, zero and negative values alike. The split is on a lowercase 'x', so "390X844" is rejected. That is acceptable, and the message shows what was given. The check runs before installDotMatrixFallback and the server fetch, so bad input fails fast.

Other files need changes too. Shot.qml has to size its window from the new width and height properties, and it needs a branch for screen === "gate" that builds the gate view from currentVersion, latestVersion and downloadURL. The names the gate component expects still need a look, to be sure they match the ones I pass in. tools/screenshots.sh probably wants a call for the gate and perhaps a few extra sizes. The header comment and the description string should also mention the gate and the size option.

I consider setting the window size from C++ after loading, but passing it as context properties keeps all layout in QML next to the other screens. It also lets the QML bind the size before the first frame, which avoids one size change before the delay runs out.

Tests should pin down several things. An unknown screen still exits with 2. Malformed sizes such as "390", "ax844", "0x844" and "390x844x1" exit with 2. The default run still produces a 390x844 image. A run with --screen gate produces a PNG that shows the build's short version against 1.1.0.